The simulator can only go forward. A learner who steps past an interesting instruction has to reset and run again, and there is no way to make a run stop at a chosen line. We want a step-back key (F2) that undoes the last Schritt: registers, memory word and the executed-line mark all return to where they were. We also want breakpoints, toggled per line with F9, so that Starten and the fast run halt in front of them. Both should redraw like a normal step, and taking a step back should cost no more than taking a step.

Right now `step` in the anonymous namespace does everything itself. It checks `instructionFits(machine.pc)`, runs `executeInstruction`, calls `moveHighlight`, and turns the outcome into Done or a message box. Only the two `executeStep` overloads are visible from outside. A step-back command needs one of those pieces without executing anything: moving the executed-line mark to an arbitrary line (or kNoLine). The run loop, when it stops at a breakpoint, also needs to move the mark. So I am pulling those pieces out as public functions instead of copying `moveHighlight` logic into the new learner-aids code. `showExecutedLine` gets overloads with and without a `ListingScreenSync`, matching `executeStep`. `stepEnd` takes the switch that was at the bottom of `step`. The memory-overflow early return also goes through `stepEnd`, so there is one place that maps an outcome to a message.

For undo, `step` records `undoRecordBefore(machine)` into `session.history` right before `executeInstruction`. Recording happens only after the fit check, so an overflow pushes no record and a step back never lands on a step that did nothing. The header now includes machine/execute.h because `StepOutcome` appears in the public signature.

The run loop calls `executeStep` with its own `touched` override (word 0), so the first record of a run would capture the wrong touched word. I will probably patch the newest record afterwards rather than thread a parameter through `step`; that belongs in the run code, not here. Tests should check several things. A step followed by a step back restores pc, registers, the stored word and the highlight line. Stepping back with empty history shows the "nothing to undo" box and returns NotDone. An overflow leaves the history unchanged. A benchmark should compare step back against one Schritt with the same redraw.